The simulated bus cannot yet stand in for a real unit being plugged and unplugged. Tests need opening the device to fail cleanly, with the usual "unable to open device" log, when no unit is attached, and to succeed and report the product and serial strings once one is plugged. Code that watches for hotplug should hear each arrival and removal, and stop hearing them once it unsubscribes.

Right now, as far as I can tell, the simulator assumes a unit is always present, so nothing exercises the path where OpenHIDDevice finds nothing. There is probably also no way for a watcher to learn that a unit came or went. I want SimBus to hold an optional unit, with Unplug and Plug(unit) to change it. I also want listener registration that returns a handle, so a listener can be removed by that handle later. Each plug or unplug should fire an Arrival or Removal event. The open path must check whether a unit is present and fail through the same logging branch a real missing device takes, rather than through a sim-only error. That way the log text matches what users see on hardware.

The test should pin down the whole sequence. The fixture starts with a unit plugged, so the first Unplug counts as one removal. Opening then fails, logs "unable to open device", and leaves IsDeviceOpen false. Plug(unit_) is one arrival, and the next open logs the product "DV80MAX" and the serial "(83) SIM0001". After RemoveListener, a final Unplug must not be counted. I use atomics for the counters because callbacks may well run on another thread, and removing a listener must be safe while events are being delivered. I still need to check how the open code reaches the sim bus before wiring in the presence check.